Saving has two problems that can cost users their files. First, the next save of a target deletes any plain file beside it that is more than an hour old and named like the target plus a dot and six letters or digits. A user's "news.tkr.backup" or "news.tkr.v2023a" fits that pattern and is removed. Publishing makes its temporary copies with the same kind of name.

Second, saving over a file the user may not write succeeds whenever the folder allows it. Saving over another user's writable file leaves it with a new owner.

Saves should only ever remove their own leftovers. They should refuse a write-protected target as cp does, and keep a foreign file's owner.

Today the replacer names its fallback temporary file as the target, a dot, and six random letters or digits. `IsTemporaryNameOf` accepts exactly that shape. `RemoveLeftovers` then deletes any such plain file older than `kLeftoverAge`, which is an hour. The shape is too common. "backup" and "v2023a" are six letters or digits, so a user's "news.tkr.backup" is taken for a leftover and lost on the next save. `CopyReplacing` in the publish code builds its own temporary file as target plus ".XXXXXX" through mkstemp, so it produces the same shape independently. Its leftovers and the user's files look alike.

The fix is a name nobody chooses by accident: a leading dot, the target's name, ".tickora-", and six characters. For "page.html" that gives ".page.html.tickora-Ab3xY9". The file is hidden and the name says whose it is. I will add `TemporaryFileName` to build that name, and `CreateTemporaryFileBeside` to wrap mkostemp with O_CLOEXEC. That way the publish copy and the replacer share one scheme instead of two, and `IsTemporaryNameOf` matches only that prefix plus six alphanumerics. One option is to keep the old shape and make the age check stricter. I reject it, because any pattern a user can hit by chance will eventually delete someone's file. Old-style names left behind by earlier versions will no longer be cleaned up. That is the cost of never touching a name we cannot prove is ours.

The second problem is permissions. Renaming over a target needs only write access to the folder. So a 0444 file in a writable folder is quietly replaced, which cp would refuse. A file owned by someone else but writable by us is replaced by a new inode owned by us, and a non-root process cannot chown it back. I want `Open` to refuse a target the user may not write, with "Permission denied". Probably this means an access or open-for-write check on the resolved target. For a foreign writable target, I still write to a temporary first so a failure cannot leave half a file. Then, once all the bytes are written, I copy them into the existing file. That step is a new `CommitInPlace` path marked by an `inPlace` flag, and it keeps the owner and the mode. The header comment needs to describe both behaviours.

There are edge cases. The check must use the file a symbolic link names, not the link itself. A refused target must leave no temporary file behind. The mode must stay exactly as it was, including 0400 on an html file. Whether the publish path should also refuse write-protected targets still needs a look.

For tests, the leftover test moves to the new names. It must show that the old-style ".page.html.Ab3xY9" and a dotless "page.html.tickora-Ab3xY9" are kept, along with wrong lengths, wrong characters and other targets' names. A new test runs every writer twice against old user files next to the target, including ".NAME.swp", "NAME~" and "NAME.XXXXXX". The writers are the fixture's `writers`, the plain `ReplaceFile`, and `CopyReplacing`. Every user file must still say "mine", and the folder must hold exactly those files plus the target.

The permission test has to run as an ordinary user, because root bypasses the checks. When the test runs as root, it forks a child that switches to uid 65534 and reports each outcome over a pipe. The parent then checks the error text, the contents, the mode, the owner and that no extra entries remain. The foreign-owner cases can only be set up with chown, so they exist only under root.